When a calculation fails, its error box gives no hint of what the program last wrote, so users have to dig through the console. Stopping a run is also possible only from the console's own close button. A failure should quote the console's last few meaningful lines. The stop question, and stopping itself, should be usable from elsewhere, for example the batch window's Cancel or close, with the same Yes/No behaviour.

Today ConsoleWindow::closeEvent does two things inline. While running_ is set, it shows "¿Detener el cálculo?" through message_box() and emits stop_asked() on Yes if the program is still running. Nothing else can ask that question or end the program the same way. The launcher's outcome also carries nothing of the console text. I am splitting the question into a free function, stop_confirmed(), and moving the running check plus emit into stop(). closeEvent becomes "if confirmed, stop". The launcher can then expose stop_waited(), and the batch window's Cancel and close can reuse both pieces instead of copying the box text.

For the failure box I am adding last_lines(most). It splits the plain text on '\n', skips trailing blank lines from the end, then collects lines until it reaches a blank one or has `most` of them. Whitespace-only lines count as blank. Output with "\r\n" probably reaches the widget without the '\r', but that still needs a look. Tests should cover a message after a blank line, trailing blanks, the cap of three, and empty output. For the batch window, Cancel and close with Yes and No should each be checked.